The "all pages" window shows a text item by reading its rich-text file. For the text being edited, that means going through exchange files on disk. The window should draw the text currently being edited straight from memory, so the pages match what the editor holds without any file round-trip.

The class here is a text renderer that measures an item by loading its rich-text document through `reader_`. The document comes either from a provided buffer or from the file at `path`. When the pages window wants to show the text being edited, its only option is to point the data folder at an exchange folder where that text has been written out. I want a way to hand the renderer a `RichText` directly. `setTextInPlaceOfFiles` stores a non-owning pointer, and a private `document()` picks that pointer when it is set, or else `reader_.document()`. `measure` and the bitmap code then need to read through `document()` rather than from the reader.

A non-owning pointer keeps this cheap. The caller sets it just before `encodeProgram` and clears it to null right after, so the text only has to outlive that call, and the comment says so. The drawer owns this renderer and passes it to its encoder.

A test should check that the pages drawn for a text item match the edited text even when no file exists for it. It should also check that once the pointer is cleared, the renderer reads files again.